Track bars and other scroll-bar controls report movement to their parent form through WM_HSCROLL/WM_VSCROLL. Today that makes each form route the message by hand. These scroll messages should reach the control's own object, the way WM_COMMAND and WM_NOTIFY already do, so a framework track bar can raise its own change event.

Today TWindow::Reflect finds the child control from lParam only for WM_COMMAND, and handles WM_NOTIFY and the owner-draw messages separately. WndProc sends those same messages back to the child as CN_BASE + message. WM_HSCROLL and WM_VSCROLL are not reflected. So the settings form's track bar only hears about a move because the parent probably calls Scrolled() on it by hand. That prevents a general framework track bar from handling its own CN_HSCROLL. Scroll messages carry the control's HWND in lParam exactly as WM_COMMAND does, so they can share the WM_COMMAND case in Reflect and join the reflected group in WndProc.

The main edge case is a window's own scroll bars. There lParam is null. The existing null-child path then reflects nothing, and the window handles the message itself as before. I'll note that in a comment. The header needs CN_HSCROLL and CN_VSCROLL and an updated description. A test should check two things: a track bar moved by the user reaches its object's CN_HSCROLL handler, and a form's own scrollbar messages still get default handling.